When writing imported exchange rates, the confirmation in the rates import dialog says the rates will be offered for documents "with a date on the same side of" the euro changeover date. The user has to work out which side that is. The question should state the side plainly: from the changeover date onward for euro rates, or before it for lev rates. This matters because the answer decides which documents get these rates. The dialog should also start with the focus in the file box and tab through its fields in a sensible order.

btnOkClick currently builds a question that gives the shown date and the rate caption, then the rate count, then says the rates will apply to documents on "the same side" of ShownDate(EuroChangeoverDate()). The wording is correct but makes the reader reason it out. NationalCurrency(FShown->Date).euro already tells me which regime the shown date falls under. So I'll pick "от %1 нататък" when it is true and "преди %1" when it is false, fill in the changeover date, and put the result into the sentence. While rephrasing I'll also lead with the count ("курсовете на N валути към дата (caption)"). That changes the arg order, so the chained .arg calls have to be rebuilt to match the new placeholders. I want the side chosen from the shown date's own regime and not from a separate date comparison, so that it can't drift from the rate caption.

The existing test already runs two cases, one on each side of the changeover (2026-01-02 with euro rates, 2025-12-31 with lev rates). I'll add an expected side phrase to each case: "с дата от 01.01.2026 нататък" and "с дата преди 01.01.2026". Then I'll assert that the confirmation text contains it, which pins down both the wording and the choice of side. Separately, I'll set an explicit tab order for the dialog's widgets and focus eFile in a FirstShow override. I'll also move the import action to its own separated spot in the nomenclatures menu.